The header that defines the scan result has to compile cleanly wherever it is included. Right now the pre-scan statistics in JournalScan are set with a designated-initializer list, and that form is fragile. The values must stay the same: a default-constructed JournalScan has to show all-zero statistics, with mucus first day 0 rather than 34. The header's long comments should also fit the project's line-length formatting.

JournalScan holds its CycleStats through a brace initializer that names recordCount, spanDays and mucusFirstDay. Designated initializers need C++20. They must follow the declaration order of CycleStats, and some compilers probably warn about every member the list leaves out. CycleStats carries several more fields, including the counter arrays the CycleCounter fills. So this one line ties the header to a language mode and to the exact member order of another struct. I want the same values without that coupling. I will add a small inline function that default-constructs a CycleStats and then zeroes spanDays and mucusFirstDay. JournalScan then initializes its member from that function. Setting the fields by assignment does not depend on member order, and any new field keeps its default. The comment on the function states the difference from the values a scan starts with (span 1, mucus first day 34).

I am keeping the behaviour as it is: a default JournalScan still reads as "before any scan", all zero and empty. Setting recordCount explicitly was redundant, because the struct's own default for it is probably already 0; that needs a quick check. While I am in the file I will also realign the trailing comments on DayPoint and DaySelection and reflow the over-long one on comments to the formatter's limit. A test should check three things. A default JournalScan has spanDays 0, mucusFirstDay 0 and recordCount 0. A fresh CycleCounter still finishes with spanDays starting at 1. The statistics text of a default scan shows zeros.